Our audio analysis and matching code gets its transcendental math (cos, sin, log, log10, exp, exp2, hypot) from the platform's C library. Those functions can round differently across standard libraries and compilers, so window shapes, dB levels, band scores and other derived numbers can differ by an ulp or more between platforms. Scores and thresholds should come out the same everywhere, so that results and tests are reproducible on every target we ship.

In this file, hann_periodic builds its window from std::cos. band_spectrogram takes bin magnitudes with std::hypot. bin_scores turns the 97.5th and 50th percentiles into level and contrast in dB with std::log10. Each of these goes through libm, whose results are not required to be correctly rounded and in practice differ between glibc, macOS and MSVC. Those small differences then feed percentile selection and score ranking, where they can flip a comparison. The fix is to send these calls through one project-owned implementation in brimvale/util/portable_math.h, with a portable namespace that mirrors the std names. I'll swap the call sites one-for-one rather than adding tolerances to the consumers, because tolerances only hide the divergence and leave threshold decisions unstable. The same swap has to happen in the other analysis and matching files: hann in the spectrogram code, the exp2 power tracking, the exp time evidence, the log and exp Otsu split, the sinc, and the cos and log10 in robust_tones. Calls like std::sqrt can stay, since IEEE requires sqrt to be correctly rounded. I'll keep the float/double argument types as they are so precision doesn't shift by accident.

Tests should pin portable::cos, log10 and hypot against known bit-exact values at edge inputs. That includes log10 near the 1e-9 floor offset and cos at -pi, the first hann_periodic sample. A golden band_spectrogram/bin_scores output that matches exactly across platforms would also help.